The DupChecker decides in two places whether a slot holds a given object: in probe() and in the removal loop of clear(). Each spells out the same compound test on meta, low half and tag or stored pointer. Keep one definition of that test so the two places cannot drift apart.

Today probe() returns a slot when it is free or when its low half matches and then, depending on verify_, either objects_[meta - 1] equals the object or the tag bits (meta & (kTags - 1)) equal the tag. The loop in clear() that unsets entries repeats the same condition inline, with the meta-nonzero check in front. If anyone changes how a slot identifies its object, for example in tag encoding or verifying mode, both copies must be edited in step. I'll put the test in a small const member, holds(), in the class header, next to probe(). It checks meta first, so it is false for a free slot.

probe() then reads "free or holds", and clear() loops until holds(). The meta check inside holds() also keeps the objects_[meta - 1] lookup from running on a free slot, as the inline forms did. clear() still relies on the object being present, as it did before. Behaviour is unchanged, so the existing lookup, insert and clear tests in both tag and verifying modes should still pass. No new test is needed beyond checking that clear() after mixed inserts leaves every slot free.